Stepping the piecewise-linear engine costs more than it should. Every piece and every trial point in the search for a switch or diode event rebuilds the full state and the full vector of network unknowns, although the engine only watches a few quantities: the diode voltages, the switch control voltages, the array's terminal voltage and whatever the user probes. Only voltage-source currents can be probed; node voltages go through the slower lookup. I want the engine to step faster, with identical results, and I want users to probe a node's voltage by index with `node_probe` and read it through `probe()`.

Today a `NetworkConfiguration` offers `state_after(x0, u0, du, tau)`, `unknowns(x, u)` and `unknowns_rate(x, u, du)`. The engine keeps a `Segment` holding the configuration, h, x0, u0, du and the end state x1, plus a full `z_` vector. Event values and rates come from the whole z through `event_value` and `event_rate`. So every evaluation projects x0 and the inputs onto the eigenbasis (or takes a matrix exponential), maps back to x, and then multiplies by all of h_, only to read a handful of entries.

Most of that work can be done once per piece. I'll add a `Piece` that stores V⁻¹x0, V⁻¹Bu0 and V⁻¹Bdu, plus e, phi1 and phi2 for each mode at h. The configuration will take a `selection` matrix at construction, form outputs = selection·h_, split it into ox_ and ou_, and precompute oxv_ = ox_·v_. In modal configurations, `outputs_at` can then go straight from the modal coefficients to the watched outputs and their rates, without building x or z. `state_at` stays for the state itself. `outputs_of` covers the case where only a state and inputs exist. When the eigenbasis is badly conditioned, `modal_` is false and the piece falls back to the matrix exponential (`exact_state`). Both paths must agree.

The array's current is solved at the start of a piece, which means finding the array column of du that meets the array's curve at the end. So I want `add_input_rate` to change that one column of du (and its modal image) in place, and `output_per_input_rate` to give the sensitivity of an output at h to one input's rate. Together they let the engine adjust the piece without starting it again. Baking the outputs into the configuration means the selection has to be fixed per configuration. Adding an output therefore has to clear the cache and the current configuration pointer. That is why probes are best created before the first step, and the header comment needs to say so.

I'll also make `phi_functions` take a real path for real eigenvalues. That path uses `expm1`, which avoids the cancellation in e − 1, and shares a Horner series below |z| < 0.1 with the complex path. The configuration gets mutable scratch vectors so the const evaluators don't allocate. That makes a single configuration unsafe to evaluate from two threads at once; probably acceptable, but worth a look. With n_ = 0 there are no modes, so the outputs must come purely from ou_. A circuit without an array still needs a terminal row, and a zero row from ground to ground will do.

Elsewhere, the engine loses `Segment` and `z_` in favour of `out_` and `selection_`. `inputs` fills a vector it is given, `solve_start_current` takes the configuration, and the engine registers one output per device plus the terminal output. `source_probe` becomes non-const, because it now adds an output row. I still need to check that `node_voltage`, `source_current` and `array_current` agree with the new probes.

Tests should pin down four things. First, `outputs_at` must equal selection·h·[x; u] at the state from `state_at`, in both modal and non-modal configurations. Second, the rates from `outputs_at` must match a finite difference in tau, and `output_per_input_rate` must match a finite difference in the input's rate. Third, `node_probe` must return the same value as `node_voltage` after steps. Fourth, the phi values must stay accurate near zero for real and complex arguments. Event times and device toggles on existing circuits should come out the same as before.